Right now, each chunk-size variant of the English streaming model is fetched as a prebuilt folder from a third-party converted repository, pinned to one fixed commit. We want to take the model from the hub's single official NeMo checkpoint instead, and build every variant locally from it. That way the app depends on the upstream release rather than on a conversion someone else maintains and updates.

Today Repo names a variant by a subfolder inside a converted repository. subPath() maps each case to a folder such as "nemotron_coreml_560ms". remotePath() defaults to the Quillory repo, and revision() defaults to a fixed commit hash. The downloader lists that subfolder's tree and fetches its files one by one. Once there is a single upstream checkpoint and each variant is produced by importing it, a remote subfolder means nothing. What actually tells the variants apart is the chunk size. So I'm replacing subPath() with chunkMs(), which returns 1120, 560, 160 or 80 in the existing case order, and I'm keeping folderName() for the local folder.

The default repo becomes nvidia/nemotron-speech-streaming-en-0.6b at "main". A branch can move, so the comment on revision() needs to say it is resolved to a commit before anything is fetched. The downloader needs to enforce that. I'm moving the environmentOr helper into HubModel so both places share it. Every caller of subPath() has to change. Tests should pin down the chunkMs order against folderName, the new defaults, and that the overrides still apply.